When the scholar service turns a page away for a while (a 429 or 503), the page walk should ask again after a delay instead of treating it as a plain wait. It should tell the window about each retry, and keep the walk's chosen delay for the request after the wait. The test doubles of the window have to follow the window interface so the driver tests still build and run.

The window interface the driver talks to, SearchWindow, is gaining two pure virtuals. One is serviceRetrying, which receives the verdict, keyword, address, a delay in milliseconds and the retry count. The other is walkPacing, which returns the PacingView the walk uses for its pauses. Every SearchWindow must now implement both, and that includes the FakeWindow in this unit test of the driver. Without them the test no longer compiles, because FakeWindow is final and is instantiated.

For the fake, the pacing should be neutral so it adds no pauses and changes nothing the existing tests check. I am adding a small NoPause PacingView whose delayText is "0" and whose collectIdle and analysisIdle are both false, and FakeWindow holds one as a member that walkPacing returns. That needs the Pauses header. Since these tests are not about retries, serviceRetrying can be an empty override. The retry delays and their effect on the next request are better checked in the web-engine test, which records them separately. There, the existing tests should simply keep passing.